The traffic window's text store and its scroll-bar scaling sit alongside the Qt widgets in the UI layer and share its namespace. Yet they carry no toolkit dependency: the store is plain 8-bit text in chunks with per-chunk line and row totals, and the scale maps row numbers to scroll-bar values. Keeping them in the UI layer blurs what needs Qt and what can be built and unit-tested without it. I want these toolkit-free parts to live in their own window layer. The traffic view should keep behaving exactly as it does today.

Today the traffic view's implementation includes the scroll-scale header from the ui directory. It uses ScrollScale and TextRow unqualified, because both of them live in ostrel::ui together with TrafficView. syncScrollBar builds a ScrollScale from maxTopRow() to set the bar's range. scrollContentsBy turns the bar value back into topRow_. pointForOffset, offsetAt and paintEvent fetch TextRow values from store_. paintRow takes a TextRow by const reference.

The store and the scale are moving to a window directory and an ostrel::window namespace. The new store header is plain C++ that includes only standard headers and a prefix-sums header from the same directory, and it says outright that it has no toolkit. Its namespace no longer matches the view's, so every use in this file stops resolving. There were two ways to fix that. One was a using-declaration or a namespace alias inside ostrel::ui. The other was to spell window:: at each use. I am choosing explicit qualification, because it makes the layer boundary visible wherever the view reaches into the model, and the uses are few. An alias would hide the very separation the move is meant to show. The view stays in ostrel::ui, so window:: resolves as ostrel::window from inside it.

The changes in this file are mechanical. The include path changes to window/traffic_scroll_scale.h, and each use of ScrollScale and TextRow gets the window:: prefix. That covers both ScrollScale constructions, the locals in pointForOffset, offsetAt and paintEvent, and the paintRow parameter. The paintRow definition has to match the declaration in the header exactly, or the definition no longer matches its declaration and the build fails. So the header changes with it. It also gets the new store include, the store_ member type, the store() accessor's return type and the comment that names the types. The sibling editing file uses TextRow in positionRowsAway and needs the same treatment. Behaviour does not change. The arithmetic in offsetAt, the clamping in pointForOffset and the row loop in paintEvent stay as they are.

One thing to check is whether anything else in the project still includes the old ui/ header paths or uses TextLine unqualified. Another is whether the build files list the moved sources under their new location. I still need to look at both. The new store header no longer includes any Qt header. So any Qt type this file relied on getting through the old include now needs its own include. Probably that is already covered, since the store's interface uses std::int64_t rather than qint64.

For tests, the scroll-scale test moves to window::ScrollScale with the same cases. Those cases check one-to-one mapping while rows fit under the limit, the scaled values beyond it, and maximum() never above the limit. A new test drives the store against a plain string model. It uses tiny chunks so that every edit crosses a boundary, and it checks lines and wrapped rows, including "\r\n" pairs and a trailing lone "\r". Both tests build without Qt, which is the practical payoff of the move.